When a string ends partway through a multi-byte code in a composite font's codespace, those trailing bytes are still decoded as if they were a whole code, which can put a wrong glyph and width into extracted text. Bytes that only begin a code should yield no code.

Today NextMultiByteCode walks the codespace ranges, which are sorted shortest first. It stops at the first range longer than the bytes left, and otherwise takes the first range whose `Contains` accepts the bytes. When it reaches a range longer than what is left, it breaks out with no length found, so a truncated two-byte code at the end of a string falls through to whatever the code after the loop does when nothing matches. That path treats such bytes like bytes that match no range at all. The fix is to tell the two cases apart. If the remaining bytes are a valid prefix of a longer range, they are too few for a code, so I set `position` to the end of `bytes` and return false.

To do that I generalise `Contains` into `Matches(bytes, count)`, which compares only the first `count` bytes. A full match uses `range.length` and a prefix check uses `left`. Any other callers of `Contains` probably need a look too. Because the ranges are sorted by length, a shorter range that fully matches still wins before any longer prefix is considered. Bytes that fit no range, whole or partial, keep going through the existing fallback. A test should cover a mixed one- and two-byte codespace with a string that ends in a lead byte: the earlier codes decode, and then the call returns false with `position` at the end. A second test should check that a trailing byte outside every range still takes the fallback.